The hydrograph chart misbehaves in two ways. A peak whose dot sits at the top of the frame gets its label drawn above the dot, across the frame's top edge. And when the routed outflow is steady except for rounding noise in its last bits, the flow axis stretches over that noise, so its labels are meaningless strings of digits. The axis of such a flow should be round numbers around the flow itself, and every peak label should stay inside the frame.

At present `HydrographScene` always sets a peak label's baseline at `dot.y - 8` and only chooses between left and right so the label fits the frame's width. When the peak is the highest flow, its dot can lie on or near the frame's top, and the label then crosses it. I want the label to stay above the dot unless its top would cross `frame.topLeft.y`, and in that case to go below the dot at `dot.y + 8 + ascent`. The overlap check against the other peak's label should then run on the moved box. While I am here, the local `Figures` helper (six figures with the user's mark) should move to a shared `ReadableNumber` in the decimal-text code, so the chart and the routing summary write numbers the same way.

The axis problem is probably in `NiceAxis`: a span like 500 to 500 + 1e-12 looks like a real range, and it gets divided into tiny steps. A span that is flat to six figures should be treated as flat and padded into a round range around the value. A truly flat value and zero need the same handling, and that likely still needs a look in the chart frame code.

The tests should pin both fixes. In every flood scene, each peak label's top and bottom must lie within the frame, alongside the checks on left and right that already exist. For the axis, I check the first and last non-empty labels: 500 to 500 + 1e-12 and 500 to 500 both give "400" to "600", 0 gives "0.0" to "1.0", and 0.25 gives "0.15" to "0.35".